Today the tool can read a unit, apply a profile, or start or stop it. It cannot tell whether a unit already holds a profile without risking a write. I want a check command that compares a unit against a profile file and reports where they differ. It must write nothing, not even the clearing of one-shot settings that apply does after asking.

The unit work today always installs `admitWriting` as the window's yes gate. The connection procedure probably asks there before it clears one-shot settings, so any connected action can write. `applyToUnit` already checks the fit of a profile with `profileMismatch` and compares with `settingsDifferences`. I will pull the fit check out into a helper so that a check reports a misfit with the same wording as apply. The new action gets a comparison step that fills a differences list in the outcome and returns kDone. For a check, the yes gate always answers no, so a unit holding one-shot settings ends in kOneShotLeft whatever the window would answer. On the command line, the answer policy for a check becomes "no, unasked", and the status stream is muted.

The test should pin down three things. A check makes the same requests to the unit as a read, so the work and read counts match. A check leaves the one-shot value in place. After that, an apply with onlyWhereDifferent on a unit that otherwise holds the profile still returns kDone, because the clearing alone is a change. It then clears the one-shot value, and a second apply returns kUnchanged.